The main window quietly creates its own message-box messenger and its own About reference when none is passed in. As a result, a window can end up with a private About window that the program never sees. The window should always be handed both of these. That means the real-message-box test in the calculate-command suite has to build them itself.

Today Form_Velmora takes an optional Messenger* and AboutWindowReference*. If either is null, it makes its own: a MessageBoxMessenger owned by the window, and an About reference kept in ownAbout_. That fallback hides mistakes. Tests that forget the recorder get real modal boxes, and a window built without the program's reference opens its own About window. I am making both constructor parameters required references, held as references, so the caller owns them and they must outlive the window.

There is one ordering problem. MessageBoxMessenger needs the window as its owner, but the window needs the messenger before it exists. So the messenger gets a setOwner call after construction, storing the owner in a QPointer, and main and the tests call it right after building the window. In this test, realMessageBoxIsModalWithOneOkAndNoIcon, I declare the messenger and an AboutWindowReference before the window, then set the owner. The test should still see a modal box with one OK button and no icon over the window.